A small Hugin .net file can declare many nodes in a band, each with a potential that gives no numbers. The tables those arcs imply can add up to far more cells than the file's size justifies. The reader should refuse such a file with a clear message before building the tables. The tests need an input like this that stays only a few kilobytes.

The test-support header already builds costly inputs such as HuginUniformFamilyText, which is one wide family. A file like that is probably refused node by node, like the 29-parent cases. What it cannot show is a file where no single table is alarming but the sum is. So I want a helper that writes `nodes` two-state nodes n0, n1, … in which node i takes up to `parents` predecessors as parents. The first nodes have fewer, and n0 gets no "|" at all. Every potential has an empty body, so the text grows only with names, and each table doubles with each arc it gains.

The refusal itself depends on a per-file cell limit tied to file size. That check lives elsewhere and still needs a look. The test should pin the full message: the node that trips the limit (n22, with a table of 8388608 cells), the running total, the limit, and the file's byte count. I'll use two band widths, 24 and 22. Both reach n22 with the same table, but the files differ in size, so the byte count in each message must come from the real file.